The filter code is slow, and it should get a vectorized path on SSE2 machines that produces output identical to the plain definition. The existing random-image test only covers narrow images and mid-range values, so it would miss a wrong vector result. It needs to cover both.

Right now the filter computes each interior channel straight from the 3×3 kernel definition. I'm adding an SSE2 path that handles 16 channels at a time in 16-bit lanes, with the divisor applied as a reciprocal multiply. The vector path is only used when the kernel's worst-case sums fit a signed 16-bit lane and the reciprocal quotient is still exact. Whatever is left over after the 16-byte steps falls back to the plain per-channel code. Keeping that scalar tail, rather than padding or masking, keeps the plain definition as the single reference for odd widths.

The existing test in ApplyFilter's suite draws widths up to 23 and values uniformly from 0 to 255. Rows that narrow get at most three vector steps. Uniform random values rarely produce the extreme sums where a lane overflow or an inexact reciprocal would first show up. So I'm raising the trial count to 16. The later eight trials use widths up to 61, so there are several vector steps plus a ragged tail. Odd trials use only 0 and 255, which pushes sums toward the positive and negative extremes. The comparison against the plain definition for every filter stays as it is.